If the path given for a sound file points to a named pipe, opening it blocks and holds the window until something writes to the pipe. The loader should refuse anything that is not a regular file, including pipes, and return promptly with a failure.

RiffFile::Open currently calls fopen on the path and only afterwards uses fstat to check S_ISREG, closing the stream if the path is not a regular file. That post-open check catches folders, which open for reading on Linux. It cannot catch a FIFO, because fopen on a FIFO blocks inside open() until a writer shows up, so the check never gets to run. The regular-file test has to happen before any open that could block. The ini reader's ReadWholeFile has the same weakness at program start. I'd rather not fix the two places separately, so both will share a helper, OpenRegularFile, which hands back a file descriptor or a negative value.

With a descriptor in hand, Open runs fstat to fill st and then wraps the descriptor with fdopen. If either call fails, the raw descriptor is closed so it doesn't leak. I'll check whether st is still used further down and what the helper does about symlinks. A test should cover four cases: opening a FIFO fails and returns immediately, opening a directory fails, a null path fails, and a valid RIFF file still opens.